When the input stream fails partway through, the front end can treat the input as ended and stop reading quietly. The clause that the failure cut off may then go unnoticed instead of being reported and rejected. The end-of-input test also ignores characters the scanner has read ahead but not yet scanned. Very deep clauses should be refused while parsing, before later recursive stages run out of stack.

Today nextToken already calls clearOk when token 0 arrives and scannerInput().inputFailed() is true. But the front end's end test has no way to know whether that rejection has happened. A failing stream therefore looks like a finished one, and reading can stop before the cut-off clause is rejected. I am giving the parser an atEnd(istream&) override that hands off to scannerInput().atEnd(in). That test answers false until the failure has been rejected, so I mark it in nextToken with failureRejected() right after clearOk. It also has to count the scanner's unscanned lookahead, because multi-character read-ahead now exists. Asking the stream alone would be wrong.

startClause must also call builder.startClause(), so that depth records from the previous clause stop counting. Tests should cover three cases. A stream that fails mid-clause must end with a rejected clause, not a silent stop. Read-ahead characters must keep atEnd false. A path nested deeper than maxDepth must produce "parser stack overflow".